The debug log's writer lock and the libcurl shared state still use std::mutex, while the rest of the platform layer uses its own OS lock. We want both on the project's OS-level lock, so locking behaves the same on every target the project supports.

TPlatDebug holds Writer as a std::mutex. Config and Close take it after the platform mutex to own the file handle, the rotation and Spare. Flush takes it briefly and lets go, just to wait until another thread's write is done. TLibCurlShared likewise guards its share handle and CA bytes with a std::mutex, and keeps eight more in DataLocks for libcurl's per-kind share locking. I am moving these onto the lock from os/osLock.h rather than wrapping std::mutex, because that header is the platform's one place for OS locking. Probably std::mutex is a poor fit on some target.

The lock must have lock() and unlock() so std::lock_guard still works. Then only the member types and the guard template arguments change, and the headers need the include. The lock order stays the same: mutex first, then Writer. TLibCurlSharedLocks is a friend that locks DataLocks from libcurl callbacks, so whatever it calls on those locks still needs a look. Tests should cover concurrent logging with Flush while another thread writes, Close during pending output, and rotation.